The styled list control has no support for the list-view extended styles that dialogs expect. Grid lines cannot be turned on. The selection always covers the whole row. Header sections cannot be made draggable. A header click never reaches the owner as a column-click notification. There is no way to rebuild the list in place, and no way to stop repainting during a bulk insert. Ported dialogs depend on all of this, so they look wrong and miss sort clicks. I want these behaviours to match the native list, with tests that check them through real painting and real mouse clicks.

Right now CStyledListCtrl is a QTreeWidget with a custom delegate. The delegate treats any cell with State_Selected as selected, so the highlight covers every column in the row. The header is set not to stretch its last section and to be unmovable, and nothing else is configured. There is no extended-style state, so grid lines, full-row select and header drag-drop cannot be toggled. Callers that set these styles the way native code does have nothing to call.

I'll keep the styles in a single unsigned member with a setter that returns the previous value, as the native API does. A new list starts with full-row select only, and that default lives in a constant so that Recreate can return to it. Header drag-drop corresponds directly to QHeaderView::setSectionsMovable. Without full-row select, only column 0 should show and accept the selection. For the painting half, the delegate only shows the highlight on column 0 or when full-row select is on. For the input half, mouse press and double-click events that land on a column right of 0 are intercepted; a press clears the selection, as a click on empty space would. I considered switching selectionBehavior to items. That would change what counts as selected, and the rest of the control relies on row-level selection, so I'm filtering the input instead.

Grid lines have to be painted after QTreeWidget::paintEvent. They go down each column's right edge in visual order, skipping hidden sections, and across at row-height steps. They also continue below the last row, as the native control does. If the list has no columns, nothing is drawn. The colour is a fixed constant so tests can compare pixels against it exactly.

Recreate clears the rows and sets the column count to zero. Dropping the sections should also drop any order the user dragged them into. It then resets the column count, formats and column styles, shows or hides the header, and restores the default extended styles. The id, the position and the owner's notification wiring should stay as they are. SetRedraw maps to setUpdatesEnabled and triggers one update when redraw is switched back on. The header now needs setSectionsClickable(true) so clicks produce notifications. I still need to check how a section click becomes an LVN_COLUMNCLICK with iSubItem set. The delivered index must be the logical one, so that a column that has been moved keeps its number. On the test side, the test page registers an LVN_COLUMNCLICK handler that records iSubItem. The shared shown-page helper probably moves into the common test support.

The tests should drive real painting and clicks on a shown page. They should check the following:
- Grid pixels appear on column edges and row boundaries, including points under the rows, only when the grid style is set, and never inside a cell.
- A click on the second cell selects the row only with full-row select.
- The highlight on cell 1 follows that flag, while column 0 is always highlighted.
- Header clicks give the logical columns in order, and after moveSection a click still reports column 2.
- Recreate empties rows and columns, hides the header when asked, restores the default styles and movability, and keeps the id and geometry.
- After Recreate, refilling works, the cell styles are fresh, and header clicks still reach the owner.
- While redraw is off, the viewport gets no paint events even with an explicit update; at least one arrives once redraw is back on.